Several source and test files no longer match the project's formatting style. Many lines run past the line length the style now allows, some switch statements put each case and its statement on one line, and some one-line function bodies sit on the same line as their signature. Running the formatter over the tree produces churn in unrelated edits, and any format check fails. The files should be brought into line with the current formatter settings so that later edits show only real changes. Behaviour, test names and every string value must stay exactly the same.

This is a layout-only job. The test file exercises the date picker, the input prompt, the guarded error handling and the dataset model. Its logic is fine, but its layout follows an older, wider line limit. Long QCOMPARE calls, the askInput call, the tooltip list comparisons, the screenshot save path and the two INSERT statements in datasetModel all overrun the narrower limit. The switch in the error-log test also packs each case label and its statement, with any break, onto a single line, which the formatter no longer produces.

The cause is not a single bad line. The formatting rules and the code have drifted apart. If I hand-fix only the lines that bother me, the next formatter run on any of these files will rewrite the rest. So I will run the formatter over each affected file and accept its output. That covers the other test files and the prompt header and source as well. In the header and source, the askInput declaration and definition get rewrapped, and InputPrompt::text grows from a one-liner into a braced body over three lines. Keeping the declaration and definition wrapped the same way also keeps them easy to compare.

I considered reflowing by hand so things look nicer. A few spots come out clumsy. In the QTest::newRow data rows, the formatter splits two adjacent string literals in a << chain across lines, for example "123456" on one line and the next "123456" << true on the following one. The wrong-password rows break after the row name. It is tempting to wrap these manually or to add format-off markers. I will not do that. Markers would scatter exceptions through the tests and hide the data tables from the formatter for good, and a hand wrap would simply be undone by the next run. The ugly wrapping is a cosmetic cost, and it is worth paying for a tree the tool can keep tidy by itself.

I need to watch for edge cases that would change behaviour. Splitting the long reminder text into several adjacent string literals is safe only if the pieces join back into the identical text. The break points have to fall between characters, not inside the \n escape, and no spaces may creep in at the seams. The Chinese literals in the QCOMPARE calls must survive byte for byte, so the file encoding has to stay UTF-8. In the error-log switch, only the layout changes. Cases 0 and 2 still end in break, and the others still throw, so there is no new fall-through. The braced-list reflows for the enabled command ids and the tooltip hints must keep the same elements in the same order.

Other files are probably affected too. Anything the formatter touches under the new settings, such as the operators test and the main window test, should be reformatted in the same pass so the tree is consistent. I still need to check that the formatter version used locally matches whatever the build or CI runs. Otherwise the two will disagree about these wrapping choices.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the real check that no literal or control flow shifted. Beyond that, running the formatter again on the finished files should produce no changes at all. That idempotence is the property I want to hold from here on.